The end-to-end tests each hard-code the program's slew, sync and cancel ports, so the same numbers appear in many files and can drift apart. This test should take its ports from one shared definition that the other tests also use.

Right now this file declares its own kSlewPort of 10000 and a vector of 10000, 10002 and 10003. Start() hands that vector to WaitForFreePorts with a 120000 ms limit. Several other test files repeat the same three numbers.

Most of the other fixtures are moving to claiming any three free ports and writing them into the settings. This one starts Corvane from a chosen build directory through BuildDirScope and keeps waiting for the fixed working-state ports, so I leave its behaviour alone. I only point it at the shared definition: kSlewPort comes from the shared port set's slew member, and the wait uses that set's full list.

kSlewPort has to stay constexpr, so the shared set must be a constant expression with a constexpr slew member. Its full list must return the same three ports in a form WaitForFreePorts accepts. The failure message still names 10000, 10002 and 10003, so the shared values must stay those three or the message becomes wrong. A test run should show the wait covers exactly those ports and that slewing still reaches kSlewPort.